The names of the data files the program reads (the menu background, the title picture and the page library) are spread around as loose constants next to the picture-loading code. The art compiler, the picture lookup, the test helpers and the tests all reach for them there. I want these file names to live together in one clearly named home, so every user refers to them the same way and adding or checking a data file means looking in one place. Behaviour, file contents and the messages users see must stay exactly as they are.

Today the picture-lookup tests compare against and iterate over kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile. GoodCopy maps a name to the matching compiled bytes, ThreePlaces puts a good copy of each file in the "installed" place, and the fault tests spoil a chosen file in the first place. The same three constants are also used by the art compiler to check a picture's "file" key, to tell whole-screen images from the page library and to fill CompiledArt. The lookup table kFiles and the project-file test helper use them too. They are probably declared with the picture-file code, which ties the vocabulary of data files to one consumer.

I am moving the names into a dedicated data-files header under a datafile namespace, as kMenuBackground, kTitlePicture and kPageLibrary. The namespace carries the "file" meaning, so the suffix goes. Keeping the old names as aliases would be less churn, but it would leave two spellings for the same thing, and that scattering is what I want to end. So every use changes at once: the compiler (which gains the include), kFiles, InstallProjectFiles, and the tests here and in the compiler and picture-file suites. The compiler's include list and whatever else used the old names still need a grep to be sure nothing is left.

The new constants must keep the same type as the old ones. The loops here build an initializer list of const char*, std::string compares against them by content, and they key std::map-like containers via operator[] and erase. If I made them std::string_view, the brace lists and the map indexing would break or change meaning, so plain character constants it is. The file texts must be byte-for-byte unchanged. The lookup test still expects the message "the picture file ORVEX.BIN is missing or damaged" after spoiling the title picture, and that only holds if the value probably stays ORVEX.BIN. Some loop headers get longer with the new qualified names and need rewrapping to stay within the line limit.

No new test is needed, because this is a rename and the existing suites are the check. AnUnusableCopyIsPassedOverForTheNextGoodOne, the missing-file message test and TheWrongSizeOrShapeMakesACopyUnusable, with its "longer than the 4000 bytes" and "superposition circuit" notes, should pass unchanged. Together they confirm that the names, the lookup order and the wording are all intact.